Loading audio needs two more refusals, each with its usual error text. A FIFO passed to the WAV, MP3 or Ogg loader should fail straight away rather than wait for a writer that may never come. A WAV or Ogg file with more channels than the engine accepts, such as 33, should be refused as having too many channels. After any failed load, the channel table should be exactly as it was, so a bad file never leaves stray voices behind.

Today the loaders build a file's voices and then add them to the table. The WAV and MP3 paths call `appendChannel` once per voice. The Ogg path does the same after it has started its decoder thread. If the table cannot grow partway through, some voices are already in and the rest are lost. So I am adding `appendChannels`, which appends the whole vector in one step or returns false and appends nothing. `appendLoadedVoices` then takes the `NewVoices` holder, so the voices still get freed on failure, and reports the loader's out-of-memory text. In the Ogg loader I append before any background decoding starts. That way a failed append only needs `job->endDecoding()` and the holder's cleanup. I prefer this to rolling back single appends, which would mean editing a table the mixer may already be reading.

The test `AFailedLoadGivesItsTextAndLeavesTheTableAsItWas` should cover the other refusals too. I make a FIFO with `mkfifo` and expect "Could not open file" from WAV and MP3 and "Error opening file." from Ogg. An ordinary open of a FIFO with no writer never returns, so this case hangs the test unless the open path avoids blocking. I still need to check how each loader opens its file. I also add a hand-built 33-channel WAV and a generated 33-channel Ogg, and expect the "too many channels" texts for each format. The table-unchanged check the test already makes then applies to every new case.